While a series runs, the run dialog redraws its charts and status up to 20 times a second. On machines where drawing is slow, such as a surface drawn without a graphics card, the worker threads sit idle for a large part of the run while the window draws, and the series takes much longer than it should. The window should redraw less often when drawing eats into the run, keeping the threads' idle time to a few per cent. It should return to frequent redraws when drawing is cheap again. Progress should stay visible either way.

Today `IteratorPacer::RunSlice` times only the slice. It reads the clock before and after `RunTests`, feeds that time to `NextBatchSize` against `m_sliceSeconds`, and adds a pace sample. Nothing records what happens between slices. The dialog's `RunSlice` draws whenever `m_sinceDraw` has passed the fixed `kDrawIntervalMs` of 50 ms, however long the drawing takes. Drawing runs on the event loop, so every millisecond it costs is a millisecond in which no slice runs and the threads simulate nothing. On a slow surface that idle share can grow large, and nothing notices.

I want the pacer to measure the gap itself: the time from the end of one slice to the start of the next. It will keep smoothed averages of slice and gap times (weight 0.2 for the newest, so roughly the last ten slices count) and report the gap's share of their sum. I could instead time `DrawWhileRunning` in the dialog. The pacer's approach counts everything the caller does between slices, input handling included, and it uses the injected clock, so it is testable without a window. The first slice of a run has no gap before it, so it seeds the slice average and records its end. `StartTiming` resets all of this, and the share stays 0 until two slices have run. The dialog then grows its draw interval by 5/4 up to 1000 ms while the share is above 0.04. It shrinks the interval by 4/5 back toward 50 ms while the share is below half of that limit, and that gap between the two thresholds keeps it from oscillating. `OnRun` restores the shortest interval. I also raise the default slice target from 40 to 50 ms, which probably trims per-slice overhead a little. The class comment has to follow.

For tests, the existing test that settles slices on a 40 ms target must now set that target explicitly. The gap test's comment should no longer mention 40 ms slices. A new test should pin down several cases. With 40 ms tests and 10 ms idle after each slice, the batch stays at 1 and the share converges to 0.2. The share is 0 before any gap is measured. It is 0 again after `StartTiming`, and it stays 0 after two slices run back to back.